Archives made by writers that cannot seek back, such as bsdtar, store each file's sizes in the local header but leave its CRC-32 at 0 there. The real CRC appears only in the data descriptor that follows the data. Extraction currently reports a bad CRC for every such file.

Descriptors written without their optional signature are also mishandled when the extractor steps over them. Both forms should extract cleanly, and the CRC should still be verified: against the descriptor's value, and against the header's value too whenever the header gives one. A mismatch anywhere should still be reported as a bad CRC.

Today, after the data of an entry with bit 3 set, the extractor calls input_start with a fixed length (24 bytes after a local Zip64 record, otherwise 16) and skips it. That length assumes the 4-byte signature is always there. decode_entry compares the computed CRC only with e.crc, the value from the local header. A bsdtar entry has a real CRC of nonzero and a header CRC of 0, so it fails with IDS_BAD_CRC. A descriptor without the 0x08074B50 signature is 4 bytes shorter than what gets skipped, so the skip eats into the next local header.

I want one routine that reads the descriptor instead of blindly skipping it. It takes the first 8 bytes and checks whether they open with the signature. It then skips the rest, which is 16 or 8 bytes of sizes minus 4 when there is no signature, through the same input_start/skip_remaining path so a spanned set can still continue on the next disk. It returns the descriptor's CRC. It also clears ENTRY_ENCRYPTED first, since nothing after the data is encrypted.

In decode_entry, when s.data_descriptor is set, the computed CRC must equal the descriptor's. A nonzero header CRC must equal it as well, which catches a right header with a wrong descriptor and the reverse. AE2 entries keep skipping the check. decode_entry now reads the descriptor itself, so extract_entry must return right after calling it. The other paths, such as a declined overwrite, a directory, or an entry that is stepped over, still need the descriptor consumed afterwards. I considered simply treating a header CRC of 0 as "unknown" and skipping verification. That would pass bsdtar archives but give up the integrity check they rely on. Entries with sizes only in the descriptor stay refused with IDS_STREAMED; this change concerns the CRC, not the sizes.

One edge case: a data CRC that happens to start with the signature bytes is ambiguous. Accepting the signature whenever it matches is what other readers do, so I accept it too.

In the tests, Entry::descriptor needs optional arguments to drop the signature and to write a chosen CRC. A small helper should build the bsdtar shape: sizes in the header, CRC 0 there, the CRC in the descriptor. The cases should pin down these outcomes:
- CRC only in the descriptor, with and without the signature, extracts cleanly and the following entry still reads.
- A wrong descriptor CRC fails with IDS_BAD_CRC, with and without the signature.
- A right header CRC with a wrong descriptor CRC fails, and so does the reverse.
- Signature-less descriptors after entries that are not written stay aligned. That covers a declined overwrite answered BXID_NO, a directory and an entry like "aux", followed by a Zip64 entry with 8-byte sizes and an ordinary entry that must both still extract.